When a batch command is given a bucket prefix, every object under it is listed and held in memory before any document is sent. For large prefixes this is slow and memory-heavy. The objects should be listed as the batch takes them, and estimates should still work.

Today endpoint::execute calls expandInputs, which calls expandInput for each argument and gathers everything into a std::vector<inputRef>. A bucket prefix is therefore listed in full before DocumentInputs sees anything. The expand lambda passed for list entries has the same eager shape. The batch layer now has NamedInputs, a variant of a held Document or a shared DocumentCursor, and expandNameLazily. So I switch execute to expandNamedInputs and make the lambda's target a NamedInputs. DocumentInputs can then open cursors as it reaches them, and Count can read fresh cursors through again(). I keep expandInputs as a wrapper over heldDocuments so other callers that want everything held still work.

runEstimate now also gets *buckets, probably because the estimate must reach the bucket to read a cursor's objects. Its parameter struct needs a look. A test should pin down that a prefix's cursor yields its objects in order, that shards stay disjoint and complete over NamedInputs, and that a check on a single named file still runs when force is off.